When a report project file does not exist yet, the new default template sizes its variable blocks without knowing the variables' actual values. Long values such as digests or paths then wrap past the room they were given. The default layout should take the variables' sample values into account, so every variable shows whole and the table still fits.

In loadOrCreate, when the file is missing, I build a default project. I collect the contents of m_fields into a samples list and pass it to ReportProject::Default, so the table columns get sized from real values. The variables go in by name only, so Default cannot tell how wide their "Name: {Name}" lines really are. It guesses blocks from a fixed line count, and long values overflow. Default now accepts a variableSamples list that it uses to wrap each line and choose a font and block count. I have to supply that list here.

I could copy the field loop for m_variables. Instead I turn it into a small lambda that reads the contents of any ReportValues, and call it for both. That keeps one way of reading sample values. The new parameter has a default, so other callers still compile. Default treats a missing sample as empty. The test with the program's new template should add several lines and accept RepeatData after the first, in case the larger variable area leaves less room for the table. It should still check that every variable and the first row's cells are readable whole.